The SVG chart code (time series, scatter, bar chart and their legends) writes every element by hand: each rectangle, circle, text label and path command repeats the same dozen lines that append an attribute name, a quoted coordinate and a separator. This repetition makes the renderers long, easy to get subtly wrong and tedious to extend. I want the element and path-building code consolidated so each element or path point is written in one short statement, with the generated SVG staying the same apart from harmless whitespace.

Right now the small builders at the top of the SVG section each spell out their markup in full. `openSvg` hand-writes the class, width and height attributes. `text` branches on `cls` and appends `x` and `y` by concatenating strings and calling `appendCoord`. `frame` writes a `fr` rectangle attribute by attribute. `obsPeakMark` and `modelPeakMark` build a circle and a diamond path inline. The same steps appear again in `legend` for the `lgb` box and the `ba`/`bb` swatches, and path data everywhere is built as 'M', coordinate, space, coordinate. Examples are `valueGrid`, the time ticks in `timeSeriesSvg`, the diagonal and fit line in `scatterSvg`, and the bars and zero line in `barChartSvg`. Nothing is broken. The cost is volume and the chance of a missing quote or space.

I plan to add three primitives. The first writes ` name="value"` with a coordinate value. The second opens `<name class="cls"`. The third appends a path command letter followed by "x y". On top of these I will turn `frame` into a general `rect` that takes a class, so the frame, the legend background and the legend bar swatches all go through it. `modelPeakMark` will build its `d` string with the point helper and hand it to `pathElement`. I could write one generic "element with attribute list" function instead, but that needs a container of name/value pairs and allocations for every element. The fixed-shape helpers keep the appends direct and read clearly at the call sites.

`text` still has to emit a bare `<text` when `cls` is null, so it keeps a branch: `open` when there is a class, the literal otherwise. In `valueGrid` both orientations end with `appendCoord(d, to)` after the 'H' or 'V', so that call can move out of the branch. In `scatterSvg` the fit line reuses `d`, which already holds the diagonal. It was reassigned with `d = "M"` before; now it must be cleared with `d.clear()` before appending, or the fit path would inherit the diagonal.

A few outputs are not strictly byte-identical, and I want to be explicit about them. `pathElement` and `rect` end with a newline. So the peak diamond, the legend background box and the legend bar swatches now get a trailing `\n` where they had none. The legend swatch's `width="14" height="10"` and the SVG root's width and height will now go through `appendCoord` rather than literals or `appendInt`. `appendCoord` probably prints whole numbers without a decimal part, but I still need to check that, because a stray ".0" in the root dimensions would be a visible change. `pathElement` skips empty `d`, but the peak diamond's path is never empty, so that guard does not matter there.

Other code that produced these elements by hand should probably move to the helpers as well. Anything else in the file that still calls `frame` needs a look, because that name goes away. Any golden-file or string-comparison tests of the rendered SVG will likely need refreshing for the added newlines, and only for those.

For tests, I would render one chart of each kind and compare it with the previous output after normalising whitespace between tags. The normalised output should be identical. Specific checks worth keeping: the root element still has integer `width`, `height` and `viewBox`; the scatter fit path contains exactly one M and one L; the diagonal is unchanged; a legend with a null-class text and each symbol kind renders every swatch with its class and coordinates intact.